On Windows, the default-printer code can only name the current default and set a new one as a plain yes or no. The shared interface now also needs to read the default as a result that can fail, report whether a change was done or refused, and put the user's own default back after changing it. Windows should offer the same so both platforms behave alike.

Today `default_printer_name` reads the default into a wide buffer and converts it. `set_default_printer` calls `SetDefaultPrinterW` and returns whether it succeeded. The shared interface now has a reading that returns `Expected`, a change outcome as `DefaultChange`, and a remember-then-restore pair for the user's own default, so Windows has to provide these too. For the reading I wrap `default_printer_name` in `Expected`. I don't invent a failure case that this code cannot tell apart from an empty name. `make_default_printer` maps the `SetDefaultPrinterW` result to `done` or `refused`. I keep `set_default_printer` as a thin wrapper over it, so callers that expect a bool stay as they are.

The edge case is restoring when there was no default at all. Windows cannot be set back to having none, so `put_back_own_default` treats an empty remembered name as already done. Passing an empty name to `SetDefaultPrinterW` would be wrong here, because it probably makes Windows choose some printer itself. A Windows test should check that restoring an empty default reports done and leaves the default unchanged. It should also check that `set_default_printer` agrees with `make_default_printer`.